ReadComponentJson refuses JSON whose "properties" member comes before "class". It fails with "class must come before properties", yet JSON object members are unordered, and other tools may write them in any order. The reader should accept the members in any order and give the same result.

Today the reader is a SAX-style handler. When start_object reaches the Properties slot with no root_ created yet, it throws, because which properties exist, and their kinds, depend on the class. Reordering by parsing into a whole DOM first would lose the streaming design and the depth checks that the handler enforces level by level. So, when "properties" arrives before "class", I record the parser's events (null, floats, booleans, integers, strings, keys, object and array bounds) until the class is known, then replay them through the normal path. That keeps path-bearing error messages identical either way, such as "properties.Page[0].BlockType: expected one of its type's identifiers" and "properties.Tag: expected an integer". number_unsigned should route through number_integer so that it gets recorded as well.

Recording has no model to bound its nesting, so a fixed limit is needed. The test expects "properties: nested deeper than 16 levels". With no class at all, the error becomes "expected an object with a \"class\"". The header comment should describe this. Tests cover both orders, including nested Page and WebForm items and hex strings.